The Part Designer's machining record `ops` only reads the OD and bore cut ranges. Everything else, including the program settings and the operations, is kept as raw JSON text, so nothing can write a G-code program from a design. The operations and program settings need to become real data, so programs can be written, previewed and tested from a saved state.

Today `Ops` holds `odR` and `boR` as parsed cut ranges. Every other member is a name/JSON-text pair in `other`. A fresh state gets its settings from `defaultOpsMembers()`, which seeds "mx" 621, "gear" "M42", "clr" 0.1 and "home" 5 as text. A program writer cannot work from opaque strings, so I am making these typed members. `mx`, `clr` and `home` become optional doubles with those defaults, because a stored field may be empty. Empty or 0 falls back to 621, .1 and 5 when a program is written. `gear` becomes a string. I am also adding `list`, a vector of `Operation` from the operations header, initialised by `defaultOperationList()`.

`other` stays, but only for members this build does not read, such as the older per-kind records. That way a round trip keeps them. `defaultOpsMembers` goes away, and `defaultState` assigns ids to the default list instead. The JSON reader and writer in the API layer need matching fields. Tests should pin that the fallbacks apply for empty or zero values, that unknown members survive a round trip, and that the default state carries the default list with ids assigned.